The price list "Árlista" is only a modal pick list today. It shows the live items with code, name and price, and it returns the chosen item, but nothing more can be done from it. Users need the full price list window. It should show a recipe pane ("Receptúra") for the current item, with recipe lines that can be added and deleted, and let users copy an item, open the cost calculation ("Bekerülés számítás") list, and edit an item in the "Árlista tétel" editor. The item import and the printed price list should be reachable when the program has them. Callers that only pick an item must keep working.

Right now Tfrm_TorzsCikkszam is a plain QDialog. It owns a QTableView over a QSqlQueryModel, has megnyit to jump to a starting key, and aktualisAzon returns the current key or -1. ArlistaValaszt returns the chosen cikkazon on "Elfogad" and -1 otherwise. There is no editing, no recipe and no cost list. The other master lists probably already share a base, TorzsLista, with its grid, model and editor hook. So rather than bolting buttons onto this dialog, I derive from TorzsLista. I override szerkeszto to open the item editor, which CikkszamSzerkeszt also exposes, and aktualisValtozott to refill the recipe pane when the current row moves.

The recipe pane gets its own TablaLeiras and TorzsModell and a second grid. Two labels show the number of recipe items and the recipe cost, and receptTetelek and receptBekerules return those texts. receptUj, receptTorol, masol and bekerules are public so the tests can drive each step without clicking through menus. The cost list is built by a free function, BekerulesLista(bool sprint), which returns the lines of a text document. It has a "Bekerülés számítás" header, a column line except in sprint mode, one line per item or two with sprint, and a footer. That shape is easy to compare in a test. The import window and the printed price list may not exist in every build, so they are reached through settable static std::function hooks, and their actions stay disabled while the hooks are empty.

ArlistaValaszt keeps its signature, so existing pick callers still compile. I still need to check that grid() and aktualisAzon() callers now go through TorzsLista. Tests should cover several things: the recipe pane follows the current item, adding and deleting recipe lines updates both labels, copying creates a new item, the BekerulesLista line counts hold for both sprint values, and the import and print actions stay disabled without their hooks.